Many test cases click a page item at a point in the item's own coordinates. Each one does this by hand, mapping the point to the scene and sending a mouse click to the window, and one file even keeps its own helper for it. The tests should share one fixture-level way to click at a point in an item, so they stay short and consistent. A click on a missing item should be handled as it already is for clicks in an item's middle.

In the button-group test, the clickOn lambda maps the point (20, 10) of the item to the scene and calls QTest::mouseClick on page.window(). The uninstall, install and EULA tests repeat the same mapping, and the install test has a local clickAt that looks the item up by name. Meanwhile PageFixture::click already does this for an item's centre, and it returns early when the item is the m_pMissing placeholder. The other copies have no such check.

I'll give PageFixture a public clickAt that takes a QQuickItem pointer and a point in item coordinates. It clicks only when the item is not the missing placeholder, and click will use it for the centre. Passing the item rather than a name suits these callers, since they hold tiles, bodies or children found by findChild rather than names. Here clickOn just forwards to page.clickAt with the same point. The behaviour a test should pin down does not change: outside a group a click toggles the button, and the change comes before the click signal.